Narrowing a downloaded PyPI catalogue builds every release in the file, even though the version specifier will throw most of them away. Large catalogues cost far more than they need to. Releases the specifier refuses should be skipped while reading, and the narrowed output must stay exactly the same.

Today `readCatalogue` in GetPyPI parses the whole JSON into a `PyPIPackageJSONRecord`. Only after that does `narrowPyPICatalog` remove the releases whose version `specs` does not admit, so every refused release is fully decoded and then discarded. I want to drop those releases during the parse. The storetypes layer can gain a `ParsePyPIPackageJSON` overload that takes a keep-release predicate and prunes keys under the top-level "releases" member. Pruned entries are still checked for syntax. In this file I add `readSpecifiedPyPICatalog`, which uses `pypiSpecs::admits` as that predicate.

Once refused releases are gone before narrowing, `narrowPyPICatalog` may report no change even though the file on disk still holds them. So the reader records whether anything was dropped, and the caller rewrites the catalogue when either that flag or `narrowed.changed` is set. I keep `narrowPyPICatalog`'s own spec filtering rather than removing it, so callers that pass a whole catalogue still behave as before. Tests should check several specifiers, including the empty one: the marshalled bytes, the downloads and the output lines must match the whole-read path. They should also check that an error inside an admitted release is reported as before, a malformed value inside a refused release is ignored, and a JSON syntax error anywhere still fails.